The main window forwards load and save progress to the progress form in three places (the save-changes prompt, Save As, and project load), and each repeats the same hand-written callback. Map image export also types its own "Saving, please wait..." text in two places instead of using the label the rest of the program reports while saving. These copies can drift apart: a fix in one callback can miss the others, and the export text can differ from the usual saving message. Progress reporting should live in one place, and every save should show the same shared saving label, with no other visible change.

Today, `AskSaveChanges`, `SaveProjectAs` and `LoadProjectFile` each open a `BusyScope` on `fInfo` and pass `SaveProject` or `LoadProject` an identical lambda. It captures `busy` by reference and calls `busy.Report(Q(label), maximum, position)`. The three copies match exactly, so I can factor them out with no change in behaviour. `SaveMapImageCommand` works differently: it reports with a literal `"Saving, please wait..."`, once for the starting call with position 0 and again inside the per-row callback that it hands to `SaveMapImage`.

I plan to add a small free function in the anonymous namespace, next to `Q` and `Path`, that takes a `BusyScope&` and returns a `ProjectProgress`. The callable it returns captures the scope by reference. That is only sound while the callable stays inside the scope's lifetime. All three call sites use it within the block where `busy` lives, and `SaveProject` and `LoadProject` presumably run synchronously, so the reference cannot dangle. I should still look at whether either function keeps the callback after it returns. A function is better than a shared lambda object here because each call site has its own `busy`.

The map image callback has a different signature, `(int done, int)`, and it also captures `rows`. So it cannot reuse the new helper, and I keep its lambda as it is. What I change there is only the text: both reports now pass `Q(SavingLabel)` in place of the literal. `SavingLabel` is the saving text used elsewhere, and I still need to confirm it is visible in this file and that `Q` can take it. `Q` takes a `std::string_view`, so a `constexpr` string_view or a `const char*` both work. I also need to check that its wording is what the map export should show. If it is worded differently from the old literal, the export message will change, and that change should be deliberate.

A test could drive a project save and a load through a fake progress sink and check that the label, maximum and position reach `BusyScope::Report` unchanged. A second test should check that map image export reports the same label text as a project save, with `rows` as the maximum and an increasing `done` as the position.